The preview window draws every frame offscreen, reads the whole back buffer back from OpenGL into an image, and then paints that image, stretched once the window has been resized. This round trip costs time on every animated frame. Stretching also blurs the picture. The preview should draw straight into its on-screen area at the area's real pixel size. The picture on screen must stay opaque. Screenshots and tests still need to read a frame back as an image when they ask for one, and it should be possible to count how often pixels are read back from OpenGL.

Today `GlDevice` owns a private `QOpenGLContext` on a `QOffscreenSurface` with an FBO back buffer. `Create` sets the fixed render states inline: front-face culling with CCW front faces, depth test LESS, blending with a MAX equation, and program point size on desktop GL. `Clear` and `Draw` make that context current and bind the FBO. `Present` then finishes and reads the FBO into a `QImage`, which the window paints through a plain QWidget. Every frame therefore costs a readback, and the back buffer keeps its creation size, so a resized window gets a stretched image.

I want the widget to become a `QOpenGLWidget` whose `paintGL` asks the device to draw into the widget's own framebuffer. That only works if the widget's context can use the device's vertex buffers, textures and shader program. So in `Create` I attach the device context to `QOpenGLContext::globalShareContext()` when there is one, and copy its format so the two contexts stay compatible. This assumes the application sets `Qt::AA_ShareOpenGLContexts`, which I will state in the header. The other option would be to build the device around the widget's context. I am not taking it, because the device also has to work headless for tests and screenshots, before any widget exists.

Between `BeginScreenFrame(pixels)` and `EndScreenFrame` the device works in screen mode. `BeginScreenFrame` records the current context, its `defaultFramebufferObject()` and the pixel size. It refuses unless the device exists, a context is current, the size is non-empty and `areSharing` says the current context shares with the device's. GL state belongs to each context, so the render states must be applied to the widget's context as well. I will move them into one free function, `ApplyRenderStates`, and call it from both `Create` and `BeginScreenFrame`. `Clear` and `Draw` then go through two helpers. `MakeTargetCurrent` does not switch contexts in screen mode; it only checks that the screen context is still current. Otherwise it makes the device context current as before. `BindTarget` binds either the widget's framebuffer with the screen viewport or the FBO with the back-buffer viewport. The functions must come from `currentContext()`, not from `context_`.

Alpha is the subtle edge case. `Clear` clears to alpha 0 and the MAX blend keeps whatever alpha the layers leave, so a composited widget could show through. In `EndScreenFrame` I mask writes to alpha only, clear alpha to 1, and restore the mask. I do this only if the screen context is still current, then leave screen mode in every case. `Destroy` also resets `screenContext_`, so a torn-down device never holds a dangling pointer.

`Present` becomes `ReadBack`. It refuses during a screen frame, because the FBO does not hold that frame then. It also bumps a `readBacks_` counter, exposed as `ReadBacks()`, so a test can check that on-screen painting never reads pixels. The window code needs matching changes: `PreviewPicture` becomes a `QOpenGLWidget` with a `paint` callback, `PaintOnScreen` is added, and the readback moves to screenshot and test paths. The application setup must enable context sharing before `QApplication` is constructed; that still needs a look.

Tests should pin down several things. Offscreen frames read back exactly as before. Animating or painting on screen leaves `ReadBacks()` unchanged. `BeginScreenFrame` returns false with no current context, with an empty size, or with a non-sharing context. `ReadBack` returns an empty image during a screen frame. The on-screen alpha ends at 1.